The contact photo loader and the social sharing plugin each fetch bytes from files and HTTP in their own way. Sharing has no size limit at all: it reads a regular file of any size into memory and streams any download to disk. The photo loader has a limit, but it carries its own copy of the file-size check and of a blocking, capped download. I want both to enforce the same ceiling: refuse an oversized file without reading it, and cut off a download once it runs past the limit. Photo loading must keep its current error messages.

Right now `readWhole` calls `fstat` on the descriptor and rejects anything that is not a regular file. If `st_size` is over `HLNContactPhoto::kMaximumSize` it answers with `tooLarge()`. Otherwise it allocates `st_size` bytes and calls `readFully`, and a short read becomes "the photo could not be read". The `Download` class is a hand-written `HttpTaskDelegate` that does several things. It records the response status. It refuses the response when `expectedLength` is over the cap. It refuses data once the running total would pass the cap. On completion it picks an error: the transport's `errorText` or "the photo could not be loaded" for a failed transfer, or "the server answered N" for a status outside 200–299. A mutex and condition variable wake the thread blocked in `wait`.

The sharing plugin's `DownloadToFile` repeats that delegate, wait and condition-variable machinery with no cap, and its `readRegularFile` repeats the fstat-and-read logic, also with no cap. Rather than copy the photo's cap into sharing, I'm putting the logic in two shared pieces. `plat::readWholeRegularFile` takes a descriptor and a limit and reports `NotRegular`, `TooLarge` or a read failure. `plat::CappedDownload` owns the response, length and status handling plus the wait. A subclass only implements `take` to store each accepted piece. The photo's `kMaximumSize` becomes `plat::kMaximumFetchedSize`, so both plugins use the same number. The header then needs the capped-download include to see that constant.

In this file `readWhole` becomes a mapping from the helper's result to the existing messages. Bytes go through unchanged. `NotRegular` gives "the photo is not a regular file", `TooLarge` gives `tooLarge()`, and anything else gives "the photo could not be read". `Download` shrinks to a `final` subclass built with `kMaximumSize`. Its `take` appends to `m_bytes`, and its `load` switches on the outcome of `wait()`. `Loaded` moves the bytes out. `TooLarge` gives `tooLarge()`. `HttpError` gives "the server answered" plus `httpStatus`. `Failed` falls through to the transport text, or to "the photo could not be loaded" when that text is empty. The caller switches from `wait()` to `load()`. The mutex include stays because other code in the file still appears to need it. The `condition_variable` and `sys/stat.h` includes go.

There are edge cases to keep right. The old delegate let a too-large error it had already set win over a later transport failure. I need to confirm that the helper reports `TooLarge` rather than `Failed` when it cancels the task itself. The old photo delegate appended every body it received, including bodies of interim or redirect answers, while the sharing one skipped them. The helper probably skips them, which is the better behaviour for both. It still needs a look that only the final answer's bytes reach `take`. A file of exactly the cap must still load. Previously the check was strictly greater-than, so that boundary must hold in the helper. A file that changes size between the stat and the read should end as a read failure and not return partial bytes.

The sharing side changes too. It logs why a file is left out, using the error's reason, and its download streams to a file through `take`. The memory-payload mapping nearby is being adjusted separately to find holes with `SEEK_HOLE` instead of counting blocks. It is unrelated to the cap but goes in the same round.

The tests should pin the cap from both directions. A server that announces a `Content-Length` one over the cap must be refused without its body being read. A chunked body with no length must be cut off well before it is fully sent. A file resized to one past the cap must be refused. A body of exactly the cap must get through. For photos I also want checks that each message still reads the same: not a regular file, the too-large text, and "the server answered" with the status.